Every crash-safe file replacement now also fsyncs the parent folder. Some callers rewrite small records often, where losing only the rename on power loss is harmless, for example a working-file journal record that drops names or processes. The folder sync costs time on each of those writes. Callers should be able to skip it for such replacements while keeping the old-or-new guarantee.

Today writeFileAtomically hands off to atomicWrite. That writes a hidden temp file, fsyncs it, renames it over the destination and then always calls fsyncDirectory on the parent. Only that last step makes the rename itself durable. The file contents are already on disk before the rename. So skipping the folder sync only risks a power loss undoing the rename and leaving the old contents. A process kill still sees the new ones. The journal's write() would like to sync the folder only when a record names a working name that the previous written record did not. A record that only drops names or processes can be lost, because the one before it is a superset and no process outlives a power loss.

I'll add a FolderSync enum, yes or no, as a defaulted trailing parameter on the string_view overload, and thread it into atomicWrite. That way existing callers keep the current behaviour. I'd rather not add a separate function, since the write path is identical apart from one fsync. The header comment must describe the weaker guarantee. The test should run a no-sync write and then a synced write under a power-loss layer. After each step the file must hold "first", "second" or "third", and it must be "third" once the synced write has returned.